The solving tests cover the final result. They do not check what the caption says while the solver runs, and they do not check stepping back. A user watching a 3×3 solve should see each step named, for example "Krok 1 z 9: R1 <- (1/2) R1". The number should advance after a step. Backspace should return to the previous step, showing its caption and its matrix again. A regression in either would go unnoticed today.

The existing SolvingTest cases load a file, run the solver and read cells or the readout line. None of them reads the caption strip, and none presses Backspace. I want one end-to-end case on a small 3×3 system, written with write_file and opened with load_file. It should first confirm the loaded grid with wait_for_grid. Then "r" starts the solve. After the solver comes to rest, the caption, read at 30, 306 with width 72, should say "Krok 1 z 9: R1 <- (1/2) R1". The zoom test reads the caption at the same spot, so the coordinates probably hold. After step_once and another rest, the caption should move to step 2, "R2 <- R2 + 3 R1", and row 0 should read 1, 0.5, -0.5, 4. That checks the halving was really applied, not just announced.

Then I tap Backspace. I expect the caption to return to step 1 and the grid to return to the loaded matrix. The check for that last part matters most: stepping back should restore the numbers as well as the text. For the caption I use wait_until with a three-second limit, because the redraw may lag. The failure message prints whatever the caption reads at that point. For the grid I reuse wait_for_grid with the loaded values and dump grid_text on failure. I use hold_key for "r" and tap_key for Backspace. A single tap should go back only one step. The total of nine steps in the caption ties the test to how the solver plans a 3×3 system.